The LZ item decoding loop in `LzDecoderState::decodeLzItems` is slower than it should be on match-heavy data. Each item begins by refilling the bit register if needed and then looking up the main-code table entry. After a match, that lookup waits until the match bytes have been copied, so the table load adds to the per-item latency instead of running alongside the copy. I want the loop to start each item with its main-code entry already in hand, so decode throughput improves. The decoded output, and the behaviour on long codes and end of block, must stay exactly the same.

Right now the do-loop starts every iteration with `if (b.left < 38) BitsFill(b, in);` and then `e = mainLookup[b.buf >> mainShift]`. The 38 bits cover a main code, length bits, a distance code and up to 3 direct distance bits. Wider slots refill later. For a match, this top-of-loop lookup comes only after `CopyNearWithSlack` (or the far-copy path) finishes in the previous iteration. The copy and the next table load are then serialized, although the next item's bits are already known once the distance bits are consumed. To fix that, I will turn the lookup into a loop-carried value. I do one refill and lookup before the loop. Then every path that reaches the next item refills if needed and recomputes `e` before it continues. For a match, that point is right after `lastD`/`lastL` are updated and before the copy, so the load overlaps the byte movement.

This only holds if the invariant is kept at the top of every iteration: at least 38 bits are held and `e` is their entry. The `continue` paths need it too. That means the second-literal fast path inside the loop, and the slow long-code path where `sym < SymEndOfBlock` writes a literal. I also have to check the fall-through after the second lookup: its refill still runs, and a refill only adds bits below the ones already held, so `e` stays valid. Any other `continue` or loop-back path that the hunks don't touch needs checking too. If one skips the recompute, it would decode with a stale entry. The end-of-block and exit paths leave the loop, so they don't need a fresh `e`. The lookahead refill must not read past `bitEnd`/`inputBorder` any more than the old top-of-loop refill did. It runs at the same logical point, just earlier in program order, so I expect no new overread.

A test should decode streams that mix literal runs, long (slow-path) codes, near and far matches, and end-of-block markers, including inputs that end close to the input border. The output must match a reference decoder byte for byte. A benchmark on match-heavy data should confirm the speedup.